The test-case list for the rounded-shape test suite is laid out unevenly. One trailing comment is padded out of line with the others, and the case grouping does not read consistently. The list should be tidied so it is easier to scan, with no change in what it tests.

The INSTANTIATE_TEST_SUITE_P call for RoundShapes lists RoundCase values several per line, with trailing comments explaining individual expectations. The comment after RoundCase{6, 30, 90, 10} has extra padding, so it doesn't follow the two-space-then-slashes spacing used on other lines. I also want the style-2 case with the "half the height" note joined onto the line holding the last two style-3 cases. This is purely a layout cleanup, probably to match what the project's formatter would produce.

No case values change. The same ten RoundCase entries stay in the same order, with the same comments, so test names and coverage are unaffected. Nothing else in the file or the project needs to change. I only need to confirm the file still compiles and that the parameterized suite runs the same instances as before.